The document class has two ways to change a line. One quietly does nothing when the index lies outside the document, so a caller's mistake leaves no trace. The class also builds a complete in-memory copy of its saved bytes, which only the tests and the fuzzer use, next to the streaming write that real saves go through. I want one way to set a line, which refuses an index outside the document loudly. I want the product code to keep only the write path that saves actually use. The tests must still check the saved bytes exactly.

Today `Document::replaceLine(long long, std::string_view)` is a thin wrapper. It returns early when the index is negative or not below `lineCount_`, and otherwise calls `setLine(size_t, …)`. `Document::toBytes()` reserves a string and appends every piece from `forEachPiece`. `writeTo(int fd)` does the same walk but sends it through an `io::BufferedWriter`. That gives two public mutators with different contracts, and a second serialisation path that no save uses. The silent ignore is the real problem. Code that aims at a line which isn't there should find out, not carry on as if the edit happened.

I'll delete both `replaceLine` and `toBytes` rather than keep them as deprecated aliases. Keeping `replaceLine` would keep the quiet behaviour available. Keeping `toBytes` would keep a path that can drift away from what `writeTo` really produces. `setLine` has to refuse an index at or beyond the line count by throwing `std::out_of_range`, and I need to confirm it does that now. A negative index no longer applies, because the parameter is `size_t`. A caller holding a signed value that casts it wraps to a huge index, and that index is refused too.

For the tests, I'll add a small helper in the test support folder, `savedBytes(doc)`. It returns the bytes a save would write, probably by going through `writeTo`, so the tests check the real save path. Every use of `toBytes()` moves over to it: the document text tests, the fuzzer, the history, process-driver, load and opening tests. The fuzzer includes the header by a relative path into the tests folder. Other callers of `replaceLine` or `toBytes` in the engine or app still need a search before I remove them.

The renamed document test should pin down that `setLine(3, …)` on a three-line document throws and leaves the text unchanged. It should also check that later edits keep `lineStart` and `find` correct. The fuzzer splits the replace step in two. Indices inside the model are applied to both the document and the model. Indices outside, from -2 up to the size plus one, must throw `std::out_of_range`, and the fuzzer checks that they were refused. The existing model comparison then shows the document did not change.